Every WSAAsyncGetHostByName call runs the installed resolver again, even for a name that was just looked up. Successful answers should be reused for a short while. A reused answer must still arrive as a window message only after the call has returned, as a fresh lookup does. Installing a different resolver, as tests do, must not serve answers the old resolver gave.

Today HostLookup::Start takes CurrentHostResolver() and always spawns a worker thread. That worker calls Resolve and posts a window task that runs Answer, or calls Finish when the post fails. Nothing is remembered between lookups. I want the resolver side to own the kept answers under the same lock as the installed resolver. That way a lookup's start either returns a kept answer or returns the resolver together with an installation number, and the worker keeps its result only if that installation is still current. I will not cache inside HostLookup, because an answer from a replaced resolver would then survive the swap.

For a kept answer, I must not call Answer inline from Start. That would write the buffer and send the message before the call returns. So I factor the posting into a static Deliver that both paths use. It hands the task's share on with the answer, and when the post fails it calls Finish. The header comment needs updating to say this. Tests should check that two lookups, including one with different case, reach the resolver only once. They should also check that the reply still comes only as a message, and that failures and answers from a replaced resolver are asked for again.